Trace output across the MorvendixScene sources is written by hand: each call builds a TraceStream chain, wraps every text piece in tevString and ends with endl. Some files also keep their own local text-only trace helper. This is verbose and easy to get wrong. Wanted is one shared way to write a trace line from mixed text and numbers, with the output unchanged.

Right now this file has a file-local trace(const char*) in its anonymous namespace, and it can take only one string. So the resample resolution check still writes its message by hand. It streams tevString pieces and the int resolution into TraceStream::instance() and then calls endl. The other scene files repeat the same pattern, and at least one other file carries its own copy of the local helper. I would rather not widen each local helper in place. I want one variadic trace in a shared header that wraps const char* and std::string arguments in tevString and passes numbers through as they are.

Once that shared helper exists, the local one-argument helper here would clash with it or hide it, so it has to go. The resolution message then becomes a single trace call with text, resolution and text. A test should pin the exact output text, "MorvendixScene::resample(): resolution N outside 2..1024", for an out-of-range resolution. It should also check that the return value is still false and that updateSceneInfo still runs.